Two places check a folder in the same way: the private-folder check in the XDG helpers and the cache folder check. Each one lstat()s the folder, then checks that it is a real folder, that it belongs to this user, and then checks its mode, and the message wording is written twice. Keeping the copies in step is error-prone. One shared check should serve both, each with its own mode rule and its own wording.

Today `detail::notPrivate` does an lstat without following links. It rejects anything that is not a directory, rejects a folder owned by someone other than geteuid(), and then demands that the mode & 07777 be exactly 0700, else it says "is not private (mode NNNN)". `cacheFolderFault` in another file repeats the same lstat, kind and owner steps. In the mode step its only differences are a test that 022 is clear and the wording "may be written by others". I want one function, `notOwnFolder(path, must, mustNot, modeWords)`. It returns "" when the bits in `must` are all set and none of `mustNot` are, and otherwise returns "<quoted> <modeWords> (mode NNNN)". I prefer this to a plain predicate argument because two bit masks cover both callers and keep the octal message in one place.

Then `notPrivate` becomes must 0700 and mustNot 07077. Together these still force exactly 0700 among the 07777 bits, setuid and sticky included, so its behaviour stays the same. The cache check becomes must 0, mustNot 022. One difference is the owner message, which is now built with arg() rather than concatenation; the text is the same. `cacheFolderFault` must reach `xdg::detail`, so it probably needs the header include. Tests should cover both callers: modes 0700, 0755 and 01700 for private, 0775 and 0757 for cache, plus a symlink, a plain file and the exact message strings.